A purge on an RFC 2217 port does not drop everything the server sent before it. Data still in transit, for example through a proxy, arrives after the purge and is read as fresh input. A purge should discard all data that precedes the server's acknowledgement of it, so reads after a purge see only new data.

Today Purge queues a PURGE-DATA request and sends it. It then clears data_, reads whatever the socket already holds, and clears data_ again. That only drops bytes that have already reached us. Anything the server sent earlier but that is still on its way gets decoded later and delivered as if it were new. Repeating Purge in a loop, as the flood test currently does 400 times, only hides the race. The server's reply to the purge comes after all of its earlier output, so that reply is the real boundary. I'll set a dropping_ flag and clear data_. While the flag is set, ReadAvailable decodes bytes but discards the data. Seeing the server-offset PURGE-DATA answer clears the flag. Purge waits for that answer with AwaitInput, up to a bounded time (kPurgeAnswerMs), so a server that never answers is not waited on forever. Purge returns the send or receive error, or 0.

The flood test must change to match. The server's Send may block until we read. So Purge runs on its own thread while the server closes the unending subnegotiation and then sends the purge answer. The test expects Purge to return 0, and expects the next data byte, 0x42, to be the first one read.